The iPad and iPhone order-pay screens each carry a private copy of the same label and card builders. The labels use a 15-point system font, a clear background and #5F5F5F text. The cards are white, with a 1-point #C8C8C8 border and a 5-point corner radius. The recharge screen and the base order-pay controller also repeat the same handling of a pay reply. The copies can drift apart, so the checkout screens could end up looking or behaving differently by accident. I want one shared definition used by all of them. The screens should look and act exactly as they do now.

This file is the iPad order-pay controller. Its anonymous namespace defines three helpers, padPayLabel, padPayCard and padPayButton. padPayLabel makes a kit::Label with a 15-point system font, a clear background and #5F5F5F text. It sets the given text, adds the label to the parent and returns it. padPayCard makes a white kit::View with a 1-point #C8C8C8 border and a 5-point corner radius. The iPhone controller has the same pair under the names phonePayLabel and phonePayCard, and the bodies match line for line. loadFunctionView uses them to build the address card and the summary strip. The summary strip holds the postage, count, total and summary labels.

The real problem is the duplication, not a bug. Any tweak to the checkout card style has to be made twice, and nothing stops the two devices from diverging. The recharge controller and TamvoOrderPayViewController also each switch on TamvoShopCartManager::readPayAnswer in the same way. On paidFromBalance they show the paid alert. On payInClient they hand paymentParams to payFromAlipayByDict. On unknown they do nothing. So I'm moving all of this into one checkout-level header, CheckoutParts.h, under a checkout_parts namespace. It will hold makeCard, addLabel, answerPayReply and the shared kPaidMessage.

I'm choosing a shared free-function header over a common base view class or a subclass of kit::Label. The callers already work with plain kit::Label and kit::View pointers, and they adjust fonts, alignment and colours after creating them. For example, the title label becomes bold 16-point, addressLabel_ becomes 14-point with two lines, and several values turn orange. Free functions keep those call sites the same apart from the name. A styled Label subclass would force a change to every member type. I'm leaving padPayButton local, because only the iPad screen uses it.

The iPad and iPhone helpers are identical, so the shared versions must keep those exact values: the font size, the text colour, the clear background, the border width and colour, the corner radius, and the default empty text. addLabel must still add the label to its parent. makeCard must still not attach itself, since the caller adds it later. If either contract changes, labels would silently disappear or cards would be attached twice. In the strip, the labels without an assigned result, such as "快递邮费:", "数量：" and "合计：", depend only on being added to the parent. answerPayReply needs to accept any controller that is an AlertViewDelegate. It also has to keep reading the "paymentParams" fallback to an empty object and setting kPaidAlertTag on the alert, so each controller's alertView handling still matches. The comment in the order controller about a refused hand-off keeping the saved order should stay next to the call.

Other work has to happen alongside this. The iPhone controller needs the same switch to checkout_parts. The recharge and base order controllers call answerPayReply. Any code that mentions TamvoRechargeVC::kPaidMessage has to move to checkout_parts::kPaidMessage, and the recharge screen test is one such place. That test also repeats its action-sheet tapping helper. I'll move that helper into a shared test support header, CheckoutScreenSupport.h, so other checkout screen tests can reuse it. It keeps the same behaviour: advance 0.5 seconds, find the last visible sheet, tap the button with a matching title and settle.

The tests should show that nothing changed. A balance payment on both the recharge screen and the order-pay screen should still show an alert whose message equals checkout_parts::kPaidMessage. Dismissing that alert should leave the screen in its current state. It would also help to check a built order-pay screen on both devices. The summary labels should still sit inside a bordered white card, and the count and total labels should be orange and right-aligned.